The exporters disagree on how a record is laid out. The group image builder writes raw sizes inline: 7 bytes per vertex, 8 per frame record, 26 per file record. These appear in the buffer reservation, the address calculation, the debug output and the binary writer. Separately, the ILDA-to-projector coordinate conversion is written out again in several exporters and importers. I want one definition each for record sizes and for coordinate conversion, with every exporter, importer and test using it. Then a layout or range change is made once, and the image, C table and text outputs cannot drift apart.

Right now the group image builder hard-codes record sizes. The writer's constructor reserves `FlushSize + 7 * 65536`. In `calImageAddress`, `dataSize` is computed as `7 * vertexCount`. Also in `calImageAddress`, the per-group debug output uses `8 * frameCount`, and `gp.fileTableOffset` is `26 * filesBefore`. The multi-group log multiplies `26` by `m_layout.totalFiles()` twice on a single line. `writeBinary` grows its buffer by `7` times the frame's vertex count. All of these repeat numbers the layout code probably already knows, because `m_layout` is what computes `fileRecordAddress` and `fileTableStart`. If the two ever disagree, the offsets written into the image will point to the wrong place.

The fix I want is to name these sizes once on `GroupLayout` as `VertexRecordSize`, `FrameRecordSize` and `FileRecordSize`, and refer to them everywhere. I am not adding a local constant in this file. A local constant would still be a second copy of what the layout uses for addressing, and the test file also needs the vertex size to size its record array. In the multi-group log I compute the file table size once into a local and print it twice, instead of repeating the expression.

Coordinate conversion has the same duplication problem. The format header has `convertCoordinate`, which is `x / 16 + 2047` truncated into 16 bits. The C table code has its own `toDac`. The C table parser and the image reader each inline the inverse, `(v - 2047) * 16`. I am moving both directions into a shared `Dac::toDac` and `Dac::fromDac`. Then `putVertexRecord`, the text vertex line, the C table writer, the C table parser and `storedToIlda` all call those two functions. `convertCoordinate` goes away completely, so no caller can keep using a stale copy.

There are edge cases to keep intact. Truncation toward zero in the division must stay as it is. A position of -32768 maps to -1, and when cast to 16 bits it is stored as 65535. I will note that next to `putVertexRecord`. `storedToIlda` reinterprets the stored value as signed, converts it back, and still bounds the result to ±32767. The C table parser still clamps its input to 0..4094 before converting. The value of `fromDac` for those inputs has to match the old `(v - 2047) * 16`.

For tests, the existing coordinate test called `convertCoordinate` directly, so it has to go through `putVertexRecord` now. It writes a record of `VertexRecordSize` bytes and checks that the big-endian x in the first two bytes equals the expected stored value. That test should cover zero, the extremes and -32768, so the shared conversion is checked through the actual record writer. The round trip through `storedToIlda` and through C table parsing also needs to stay the same as before. The image byte output should match what the builder produced before this refactor.